`korvo info` reports a file's header and VBR details but says nothing about ReplayGain. Users who want to know whether a file carries track or album gain, what the value and peak are, and which tag it came from have no way to check. The wanted output is one line each for track and album gain, or "none" when the file has no usable gain.

Today `infoOne` prints the frame reader's results and, when there is a VBR header, its frame count, play time and encoder delay and padding. If seeking is asked for, it then goes on to the seek conversion. Nothing reads ReplayGain, even though the playlist side now has a reader that takes track and album values from ID3v2 TXXX frames, an APEv2 tag or lame's header. It reports the source of each value and leaves the source as `GainSource::None` when nothing usable was found. I will call the path-based `readReplayGain` rather than parsing tags here, so `info` reports exactly what playback would apply. I will skip it for URLs, because the reader opens a local path and a stream has no tags to read that way. The block goes after the VBR output and before the seek section.

The output formats belong in the CLI texts header with the other messages. I print track first, then album. A line gives the signed gain with two decimals, the peak, and the source name from `gainSourceName`. A peak of 0 means no peak was given, and the comment on the format should say so. A missing value prints "none" rather than zero gain. I ignore the reader's return value because each value carries its own source. Tests should cover a file with only lame gains, one with ID3v2 gains that take precedence over lame, one with no gain at all (two "none" lines), and a URL, which should print no replaygain lines.